The transfer-progress handlers that drive ProgressBar2 during the picture and preview downloads are not part of the main window's controls interface. The retrieval code wires each HTTP client straight to the progress bar, so the form's own IdHTTPWorkBegin and IdHTTPWork handlers are bypassed. The window, whether it is the form, the console or a test double, should receive these begin and progress events itself, so each front end can be exercised and observed the same way.

At present Button1Click and LoadIMGPreview call AttachTransferHandlers with ui.ProgressBar2(), so the HTTP client reports straight to a bar. TForm1 has IdHTTPWorkBegin and IdHTTPWork taking a QObject* sender, and they forward to the quillane helpers, but the interface knows nothing of them. I am declaring both as pure virtuals on the controls interface. They take an HttpClient* sender, a TWorkMode and the 64-bit count, which matches the event signature the form already has apart from its QObject* sender. TWorkMode has to live in this header with wmRead and wmWrite. The doc comment spells out the contract: begin fires once per response body with its declared length, and progress fires with the running total. Neither handler reads the sender or the mode, and an exception from either one fails the request that reported it.

Every implementer has to follow. The console window forwards to m_bar2, the test double forwards to bar2, and the form changes its sender type. AttachTransferHandlers then takes the ui, which TransferProgress.h probably needs to support. While I'm here, previmClick and Edit1Change should go through the form's LoadIMGPreview so that the preview path goes through the same object. Tests should pin down that a download moves ProgressBar2 through these overrides and that a throwing handler fails the request.